The formula-list tests reach into the list through QListWidget's item API: item(), count(), visualItemRect(), setCurrentRow(). That ties every test to one widget class. Please make them work only through the view and its model, so ShikiList's backing can change without rewriting all these tests.

Right now the row-height check in this test gets the first row's rectangle with visualItemRect(item(0)). That only works while ShikiList is, or derives from, a QListWidget. The other test files use the same item-based calls. I want them to go through the generic view interface. So in this file I get the rectangle with visualRect(model()->index(0, 0)) and still expect a height of 19. That works for any QAbstractItemView over a list model, and the expected value doesn't change.

I'm not keeping small local helpers that take a QListWidget in each file, as the graph-table tests do now. Instead, ListTexts and a row-selection helper will probably move into the shared fixture and work on the model. Click positions use visualRect on model indices too, and the current row is set with setCurrentIndex. The test still checks one added line's row height. The index must be valid, so the row has to be added before it is queried.